The assembly tests have two near-identical tests for linking islands across a gap, one where the islands overlap around an insertion and one where a stretch must be bridged. They repeat the same setup and checks, yet the second checks less: it says nothing about the kept matches, b's start in sequence 2, the hit's ends, the new-hit flag or where the second block sits in sequence 2. I want one test that runs both situations through the same full set of checks, so the shared rule is plain: the cut falls right at the insertion.

Right now GappedLinkWithAnOverlapCutsAtTheBestColumn loads the insertion "GA" and builds a 24-long island at (0,0) and another at (16,18). It checks that linkGapped picks b, that the cut is at 20 with 20 kept matches and a score of 4000 - 300 - 200, and that after commitLink b starts at (20,22) with 20 used. The hit built from the chain ends at (40,42) and carries kHitNewFlag. GappedLinkBridgesAStretchAtTheEarliestBestCut does the same with "TTC" and 16-long islands at (0,0) and (24,27). It checks the cut at 20, 8 bridged matches and a score of 4000 - 300 - 300. After that it checks only b->startX, the hit score, the first block's length and the second block's x and length.

Both tests state one fact: whether the islands overlap or leave a gap, the cut lands at column 20, 20 matches stay on each side, and the score is 4000 less one open cost of 300 and 100 per gap column. Everything that changes between them comes from the insertion length. So the score becomes 4000 - 300 - 100 * gap, b starts at (20, 20 + gap), and the hit ends at (40, 40 + gap). Writing that once makes the rule plain and gives the bridging case every check the overlap case has.

I'll make it a table of cases looped inside one TEST_F, like the case loop in the regions tests, rather than a value-parameterized fixture, which is more machinery than two rows need. Each row holds the insertion, a's length, b's position and length, and the expected bridged count. The gap comes from strlen of the insertion, so I need <cstring>. A SCOPED_TRACE with the insertion string labels any failure. The overlap case has no bridged count I mean to pin, so it takes -1 as "not checked". That check then becomes EXPECT_TRUE(c.bridged < 0 || ...), which reports failures less clearly than EXPECT_EQ, but it's only one field.

The loop needs state cleared between cases. Separate tests got a fresh fixture each time, but now the second case runs after the first has made blocks and a hit. So each pass starts with releaseRegion() before loadInsertion, and gEngine.newHitFlags is set on every pass, not once. The ASSERTs inside the loop (gBest.successor == b, and a non-null second block) end the whole test on failure. Hitting those means the link itself broke, so stopping early is fine. I'm dropping the old check that the overlapping islands have 20 and 21 identities. It was setup checking, not behaviour, and the bridging row has no matching value.

There are some edge cases to watch. In the bridging case, "TTC" gives gap 3, so b must come out at (20,23) with 20 used and the hit must end at (40,43). The old test didn't check those, so the merged test may catch a real mismatch, and if so I'll need to look at the code, not the numbers. For the overlap case, keptMatches of 20 was already checked; for bridging it is now checked for the first time. The second block is now checked on x, y and length together in both cases.

The merged test should pin down that gBest.cut is 20 and keptMatches is 20 in both situations. It should pin the score formula before and after makeHit, b's start and used length after commitLink, and the hit's ends in both sequences. It should also check the new-hit flag, the first block's length and cut of 20, and the second block's x, y and length.